When a table's code page file says UTF-8, searching a character field gives wrong hits for accented text. The text the user types comes in as CP437, but stored values are UTF-8 bytes. So a contains-search for "Müller" finds nothing, or the wrong record, and quick find on "MÜLLER" fails too. Search should compare letter for letter no matter how the table is encoded.

Right now the field search probably compares the find text with the stored field bytes as they are. Any case-folding is done per byte, which is fine when the table and the caller's line share the single-byte CP437 encoding. A table whose .CPG says UTF-8 opens with codePage set to kUtf8. There ü is two bytes, while the caller's text holds it as the single byte 0x81 and Ü as 0x9A. A byte-wise contains-search can never match. I want to bring both sides to the same form before comparing: convert the CP437 find text to the table's encoding, or decode both to code points. I'll check whether the case-insensitive paths in FieldSearch and Fast can fold multibyte characters at all, and not just ASCII bytes. I also need to check that "MUELLER" is not treated as a match for "Müller". That spelling equivalence is not wanted.

The test builds a three-record table: UTF-8 "Müller", plain "MUELLER" and UTF-8 "MÜLLER". It writes T.CPG and reopens the table, then asserts that kUtf8 was picked up. It runs a contains-search for CP437 "M\x81ller" on field 1 and expects only record 1. Then it does a quick find for "M\x9aLLER" and expects it to land on record 3. That pins down the exact match without folding ü/Ü together, and keeps ue from matching.